The FL and BL assignments in locateCandidates run past the project's line-length limit, and the formatter would rewrap them. The source should already match the shared formatting style so format checks pass and later changes carry no formatting noise. Behaviour must not change.

In locateCandidates, each candidate gets FL from the face centre and BL from the body centre. Each flag is set only when that centre's x is not 0.0 and locateOnScan places the point on a scan segment, writing into candidate.humanPose. Each assignment sits on one long line. That line is probably over the configured column limit, so the formatter wants to break it after the equals sign. Related files get the same treatment in this change: a test vector, aligned member comments in HumanCandidate, and parameterised test instantiations.

I only rewrap the lines. The && short-circuit stays as it is, so locateOnScan is still skipped when x is 0.0. The order stays too: FL is computed before BL, and BL's call may overwrite humanPose. I won't rename anything or pull the logic into a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing candidate and acceptance tests should pass unchanged, and a formatter check should report nothing to fix.